The installation window starts its worker thread as soon as it is constructed. If the package check fails at once, the window may close before whoever waits for it has connected, so the caller can miss the end. When an install fails, the user learns only that it failed, not why. The install should begin only when the caller is ready to hear that it ended, and a failed install should come with a short, plain reason the user can read.

Today the MainWindow constructor connects closeWnd to close with a queued connection and then opens the worker with ZtBase_OpenThread. ThreadFunc stores the boolean from Upgrade, sets m_done and emits closeWnd. So a verification that fails immediately can emit closeWnd before the caller has connected to it. I'll move the thread launch into a start() that runs only once, guarded by m_started. I'll also add isDone() so a caller that connects late can still tell the worker has finished. I prefer this to connecting inside the constructor, because the window can't know who is waiting.

For the reason, Upgrade returns a QString, empty on success, and the window keeps it in m_failureReason. m_installSuccess then just means that string is empty. If the thread can't be opened, the reason says the installation could not be started, and closeWnd is still queued. This follows VerifyPackage and InstallPackage, which now return one-line reasons and share PackageFields. Callers have to call start() and can show failureReason(). Tests should check that a check failing at once is still seen as done. They should also check the exact reason string for each failing case and an empty string when the install succeeds.